Building member and event tables for dispatch objects is awkward today. ParamInfo, MemberInfo and EventInfo are plain aggregates with default member initialisers, so every entry has to list its fields in declaration order, or use designated initialisers, even when most of them keep their defaults. Describing a method should take only its id, name and kind, with anything further given only when it differs from the default.

These three structs are aggregates today. ParamInfo defaults type to VarType::Variant and byRef to false. MemberInfo defaults id to 0 and kind to InvokeFlags::Method. EventInfo defaults id to 0. Filling a table means spelling fields positionally, and the argument order is tied to member layout. I want a constructor on each one. The required values (name for ParamInfo; id and name, plus kind for MemberInfo) come first. The optional ones trail with defaults that match the existing initialisers: VarType::Variant, false, false and std::nullopt for a parameter, and VarType::Empty with empty params and help for a member. The QString, QList and optional arguments are passed by value and moved in, so QString and QList literals cost nothing extra.

Once a user-declared constructor exists the types stop being aggregates, and no default constructor remains. Any code that uses designated initialisers, default-constructs these types, or relies on a QList of them default-constructing elements will stop compiling. The call sites need a look. The in-class initialisers are now mostly redundant, but they are harmless. A test should build a member with only id, name and kind and check that the remaining fields get their defaults, and do the same for ParamInfo built from a name alone and for EventInfo.